Several source and test files have drifted from the project's configured formatting. In the main-logic tests, a table of per-handle read/write timeouts has uneven column alignment. An expectation on the service control log is wrapped differently from what the formatter produces, and so is a range-for over a braced list of controls. Similar drift exists in the port list code and the conversation tests. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning.

In the test StartUpStopsServicesAndSetsUpEveryPort there is a table of rows, each holding four timeout numbers. It is laid out in columns, but the padding after the first entry is one space short of what the formatter aligns to. ServicesAreStoppedInOrderAndStartedInReverse passes scm.Log and the ElementsAre call on separate lines. The formatter would keep ElementsAre on the same line as scm.Log and align its string arguments under the opening parenthesis. NoUsbDeviceLeavesOnlyAddPortAndExit loops over a braced list of MainControl values, with the list starting right after the colon. The formatter prefers to break after the colon and then pack the list into two lines. None of this changes what is compiled or asserted.

My approach is to run the project's formatter over the affected files and accept what it gives, rather than hand-tune the layout. Hand-tuning would drift again the next time someone formats the file. The same range-for pattern appears in PortList::PortComboBoxChange. The conversation tests have their own drift: a table of digit-to-button rows, a ternary whose continuation is off by one column, a long Wire expectation, a byte reply initializer, and an entry in the kFailures table. I'll format all of these together, so one pass leaves the tree stable and later edits only show real changes.

The edge cases to watch are places where reformatting could change meaning. Every string in the expected service log must keep its order. Order matters most in the long Wire sequence in the conversation test, where the "open" after "close" moves between lines. Table rows must keep their values. The set of controls in each loop must stay the same. Only their wrapping moves. The comment describing the timeout table columns (read ×, read +, write ×, write + for handles 0..5) stays as it is. Other files the formatter touches probably need a similar look, but I won't change any logic.

No new test is needed, because behaviour is unchanged. The check is that the existing tests still build and pass as before. The other check is that running the formatter again on these files produces no further edits, which shows the layout now matches the configured style.